While a job runs, its progress dialog disables the whole main window. The timeline inside that window then goes blank: it draws only the grey bar, and the cursor and the marks disappear. Users lose sight of where the segment being saved or split lies until the job ends. The timeline should keep showing its cursor and marks during a job. It should go silent and ignore the mouse only when its owner decides it should.

Right now paintEvent decides both the face colour and whether to draw the cursor and marks from QWidget's isEnabled(). That state is inherited. When the progress dialog disables the main window, the track line counts as disabled too and paints only the bar. The mouse handlers never look at enabled state, and they don't need to, because Qt stops delivering input to disabled widgets. Calling setEnabled(true) on the track line can't fix this, since a disabled ancestor still wins. So I'll give the control its own flag, FEnabled, defaulting to true, with Enabled() and SetEnabled(). The owner sets it, and painting reads it in place of isEnabled(). The header comment should say why.

Because QWidget no longer filters input for this flag, the control has to do it itself. mousePressEvent should return early when FEnabled is false. mouseMoveEvent should stop if not dragging or not enabled. SetEnabled ignores a call that doesn't change the value, clears FDragging when disabling so a drag can't outlive the switch, and calls update() so the change shows at once. The main form probably needs to call SetEnabled wherever it enables or disables the track line, for example when no source is open. That still needs checking. Tests should confirm three things. Cursor and marks still paint while an ancestor is disabled. A disabled track line ignores presses and moves. Disabling mid-drag ends the drag.